Reading a GIF fails with "Image too large" once the frames together pass the single-frame limit of 2^28 pixels. Long animations of many full-screen frames reach that total and get rejected. They should load, with the total held to a much higher cap of its own.

Today DecodeImageData works out the pixels read before this frame. It takes owner->PixelsRead while frames are loading, and otherwise sums DataSize over the owner's frames. It then checks both the frame itself and the running total against GIFMaxReadPixels. That one constant does two jobs. The per-frame bound is reasonable, but using it for the sum caps a whole animation at one frame's worth. I could raise GIFMaxReadPixels, but that would loosen the single-frame check too. Instead I keep the per-frame test as it is and compare before + pixels against a separate total limit of 2^30, declared next to the other constants. I update their comment to explain that a long animation stays below it. The "Premature end of data" density check and the PixelsRead update are untouched.

The tests built with ManyBigFrames move with the new bound. One case should stay just under 2^30 pixels in all and load every frame. Another, just over it, should fail with "Image too large" and keep no frames.